The solution counter used to check that a dug puzzle has one solution only ever uses naked and hidden singles before it guesses. On harder grids, and on non-square blocks, it therefore branches far more than it needs to, and the check eats the generator's time slice. It should also prune values that are confined to one line inside a block, or to one block along a line. Solution counts must not change. There is also a crash risk: when a unit holds two hidden singles that want the same cell, propagation should report a contradiction instead of assigning to a non-existent cell.

Right now `Propagate` drains `queue_`, which holds cells left with one candidate, and assigns each one. Then it takes dirty units from `dirty_` one at a time and looks for digits with a single place in the unit, which are hidden singles. When `dirty_` is empty it returns true. That is all the reasoning the counter does before `Search` has to guess. Any elimination that needs a block and a line together becomes a branch, and every branch is another full propagate. That is where the time goes.

I want to add one locked-candidates round as a new member, `Locked(State&)`, declared in the header next to `Propagate`. It runs once the singles reach a fixed point. First I OR candidate masks over every segment, meaning each place where a line crosses a block. Row segments are indexed `r * h + bc`, and column segments follow after `n * h` at `k * w + br`. Blocks here are `w` wide and `h` tall, so a row crosses `h` blocks and a column crosses `w`. Getting these two counts the right way round is the main thing that could go wrong on non-square boxes. For each segment I combine the other segments on the same line and the other segments in the same block. A digit that is inside this segment and absent from the rest of the block is pointing: I strike it from the rest of the line. A digit that is inside and absent from the rest of the line is claiming: I strike it from the rest of the block. I also require that the digit be present in the other part, so that I only walk cells when there is something to remove. Filled cells can stay in the masks. Their value cannot appear anywhere else on their line or in their block, so they never create a false confinement.

Each strike clears the bits, fails if the cell is left empty, marks the cell's units in `dirty_`, and queues the cell if one candidate remains. That feeds straight back into the existing singles loop. In `Propagate` I run `Locked` at most once per call, using a local `lockedDone` flag. If it changes nothing, I return true right away. If it changes something, I continue and let the singles settle, then stop. I could repeat it until nothing changes, but the whole-grid sweep costs O(n²) each time, and `Search` covers whatever is left. One round gives most of the gain cheaply. Running it per dirty unit does not fit well either, because each rule needs a line and a block together.

There is a separate bug to fix in the hidden-singles step. While going through the digits of one unit, assigning an earlier hidden single can take the only cell of a later digit. The scan then finds no `target`, and `Assign` is called with -1. I will treat `target < 0` as a contradiction and fail.

In the generator, `Generate` currently checks `overdue()` only when `Dig` fails. I want it checked right after digging, whatever the result, so that a grading solve never starts once the slice is over. The dead-end count then applies only when the dig failed and the slice is not over.

Tests should show that solution counts stay exactly the same, with and without the new round, across several puzzles: unique ones, ones with multiple solutions, and ones with none. They should include non-square boxes such as 6×6 with 3×2 blocks and with 2×3 blocks, to catch any mix-up of the segment indexing. One case should need locked candidates to avoid branching. Another should contain two hidden singles in one unit that compete for a single cell, and it must fail cleanly. A further case should have a pointing elimination that empties a cell, and it should come back as a contradiction.